A PNG whose file ends early or has a damaged chunk after its image data is refused outright. That happens even when the intact image data before the damage already holds most or all of the rows. Typical cases are a file with no IEND, a final IDAT that was cut off, or a final IDAT with a bad CRC. In those cases the still-image input should show the rows that can be recovered and record the damage, either as a cut at a given row or as undecodable with a reason, so the media input can report it. PNG data embedded inside another file should still be accepted only when it is whole.

Today `parse_chunks` returns an error the moment a chunk fails. That covers fewer than 12 bytes left for a chunk header, a length above 0x7FFFFFFF, a length that runs past the end of the file, and a CRC mismatch. Any of these makes the whole file `ORX_IMAGE_PNG_BAD`, even when one or more IDAT chunks were already collected into `png.data`. In `decode`, running out of inflated bytes before the last row also returns `ORX_IMAGE_PNG_BAD`. So a download that stopped a few bytes short, or a trailing chunk with one flipped bit, loses the whole picture.

I want to keep one distinction. If the damage comes before any image data, there is nothing to show and the error should stand. If `png.data` is non-empty when a chunk breaks, I stop parsing, keep what I have, and set a new `cut` flag on `PngFile`. To do that I compute the failure as a value first, covering truncation, bad length and CRC mismatch, and then either return it or break out of the loop. The CRC check therefore moves up, ahead of the point where the type is read and `pos` advances. I considered letting a bad-CRC chunk through when it is an IDAT, but I reject that. Its bytes can't be trusted, and the rows already decoded are the safe part.

In `decode`, when the inflated data runs out partway and `png.cut` is set, I return `ORX_IMAGE_OK` and leave the rows already placed. A non-interlaced image gives a clean count, so I record `note_cut(r, h)`. For an interlaced image, rows done in an earlier pass say nothing simple about how much of the picture is there, so I record it as undecodable and name the pass (k + 1 of 7). If all rows decode but the file was cut, because the broken chunk came after enough data, the picture is whole in content yet still damaged. I note it as undecodable with the message "a PNG chunk after the image data is damaged" and return OK instead of looking at `inflated.ok`. The inflate stream was probably unfinished there, so that check would have refused a good image.

The note is global state, so `readpng` has to clear it before loading, the same way the JPEG loader does. The still-image reader is being changed to read the note after each load and turn it into frame damage. `png_decode_bgra` handles a PNG stream inside another container, and I keep it strict: `cut` counts as failure there, as before. That behaviour depends on a container-level decision I don't want to change here.

One edge case is a file with no IEND that ends exactly after a complete final IDAT. The loop reaches the end with fewer than 12 bytes left, `cut` is set, every row decodes, and the result is undecodable rather than cut. A file with no IEND used to be refused outright, so that refusal case has to come out of the refusal test table.

The tests should build a small RGB image whose deflate stream is split across two IDATs. They should cover three cases: no IEND (undecodable, all rows), a final IDAT cut three bytes short (cut, `rows` 4, `rows_done` below 4), and a bad CRC on the final IDAT followed by IEND (cut). In each case the pixel values from the first rows should be present. The existing tests where the only IDAT is broken must still refuse the file.